Several test support files and tests each keep their own copy of the guarded-step crash lines and of the helpers that check a crash report or a thrown sim_exception. The copies have already drifted apart. We want one shared definition, so that every block test checks the same thing.

In this stream checks header, expect_crash checks that a report has flag -1, info -1 and text equal to the step's crash line. The header also defines proc_crash and set_crash as constexpr strings. The same strings, and near-copies of expect_crash and expect_sim, live in the bit test header, the cofdm test, the signal checks header and the oscillator test, which declares set_crash locally. The copies differ in small ways. One expect_sim reads e.msg while another calls e.get_msg(). The constants appear as constexpr in some places and as const char* const in others. I plan to move these into one shared checks header under the test_host namespace.

Each existing namespace then pulls the names in with using-declarations. That way stream_checks::expect_crash and the other current call sites keep compiling without edits, which is less churn than requalifying every caller. Other files probably still define the same names, and those need a look for clashes or ambiguity, especially the cofdm test, which uses "using namespace test_host". The existing crash-line tests should keep passing unchanged, because the message text stays exactly the same.